Three keyboard gaps need closing. In Effect Setup, Ctrl+Tab and Ctrl+PgDn (back: Ctrl+Shift+Tab, Ctrl+PgUp) only turn the pages while the page tabs themselves have the focus. On a list, box or bar the keys either do nothing useful or change that control's value. F1 should open the help page of the window it is pressed in, in the windows' language, including in Effect Setup and the monitor. And a result window, when closed, should give the focus back to the window it was opened from, not always to the main window.

Today the only page turning in Effect Setup comes from the tab widget. QTabWidget handles Ctrl+Tab itself, but only when the key gets that far. A combo box, spin box or table that has the focus sees the key first. A list can take Ctrl+PgUp or Ctrl+PgDn as a move to another entry, which quietly changes the setting. The wanted behaviour is that these four keys always turn pages, wrapping from the last page to the first and back, and leave the focused control's value alone.

I'm putting a QShortcut for each of the four sequences on SettingWindow. A window shortcut is resolved before the focused widget gets the key event, so it wins over any list, box or bar. That makes it better than filtering events on every child, or subclassing each control. Each shortcut steps by +1 or -1 modulo pages_->count(), which handles the wrap. With Shift held, Tab arrives as Backtab, so the backward sequence has to be Ctrl+Shift+Backtab or it will never match.

For F1, MainWindow already owns the monitor and the setting window, because it creates both. So it is the natural place to attach a help action to each: an actHelp QAction with the F1 shortcut, added to the window, which calls ShowHelpPage with a page name. That is setting.html for Effect Setup and monitor.html for the monitor. The action is added where each window is first created, so a window that is reopened doesn't stack duplicate actions. I still need to check how the main window's own F1 reaches index.html and whether the help viewer picks the language folder from the session.

For result windows, ResultWindow::closeEvent currently activates parentWidget(), which is the owner of the ResultWindows collection. That owner is probably the main window even when Effect Setup asked for the calculation. I'll let ResultWindows::show take an optional openedFrom widget, defaulting to nullptr so existing callers are unchanged, and store it on the window through a setReturnTo. On close, the window goes back to that widget if it is still set and visible, and otherwise falls back to the parent. Keeping it as a guarded pointer covers the case where Effect Setup is destroyed while the result stays open. SettingWindow::calculate then passes this. A reused result window of the same kind has its return target overwritten, which is right: the latest opener should win.

Tests belong in the accessibility test. For page keys, cover several page and control pairs: a part-list combo, a mix-page spin box, the row bar table, a macro list, and the tab bar itself, plus both wrap directions. Each case asserts the index it turns to, asserts the setting stays default, and asserts the combo's current index is unchanged.

For help, press F1 in the main window, Effect Setup and the monitor, in both Japanese and English. Find the HelpViewer, and check the source file name and its folder, en or NOLV_M. That needs initTestCase to point the help folder at the source tree's help directory via QFINDTESTDATA. For focus, calculate from Effect Setup and from the main window, activate the result, close it, and wait for the active window to return to the opener.